The generate command can only run against the full main window, with its player, keyboard queue and groups window. Callers that just want the exercise file written and a status reported must fake all of that. Generation should work with only the four fields and a status line.

Right now CommandView bundles Campi and Player with setStatus, postUpArrows, setGroupsLabel and setGroupsHeight. trx_Click and genera call all of them directly: unloading the player before creating the file, loading it afterwards, queuing the Up arrows, and setting the groups label and height. So anything that runs the engine must implement every window call. My plan is to shrink CommandView to the fields plus setStatus and move the window side into its own interface. The main window, Tikora, and the RecordingView test double then implement a combined view. I prefer this over having callers stub the window calls with no-ops, because the stubs would just repeat the coupling. I'm also dropping setFixedText. It probably has no callers left, but I still need to check.

Generator gains three entry points that share one run routine. That routine takes an optional pointer to the windows and guards every window call, including carica("") and the label set inside genera. Error paths still end with the status text only. When there are no windows, nothing is unloaded or loaded. Tests should check two things. First, with windows, RecordingView's log keeps the same calls in the same order. Second, without windows, the file is still written, testogruppi is set, and the status ends at kStatoPronto.